The account history only shows each payment's description and link. It does not show the receipt number or how the payment was made (cash, cheque, card and so on), which is what people need when reconciling a statement. Each history line should carry that information.

MakeAccountHistory builds one stPaymentData line per payment. There are two branches. One reads m_sName and m_sText and signs the amount by m_cType. The other looks up the payer's name, reads m_sDescription and signs the amount by m_cKind. Both fill sFor from FormatLink(m_nReference). Neither uses the payment's m_cMethod or m_sMethodText, so the method never reaches the caller. I'm adding an sReceipt string to stPaymentData. Both branches will fill it from the same inputs: the reference, the method code and the free-text method.

I want the formatting in one place, so I'm adding a FormatPaymentRef helper to common/TextFormat.h rather than building the string inline in each branch. The two branches then stay in step, and other reports can reuse the helper. The helper has to cope with a zero or missing reference, an unknown method character and empty method text. It should probably fall back to the method text when there is no receipt number. Tests should cover both branches and check that sReceipt is filled. They should also pin the helper's output for each method code and for the empty-reference and empty-text cases.